Every analysed frame gets a newly allocated, zeroed band block, even when the record already holds one. Frame records are about to be handed back and reused from frame to frame, so attaching a band block should allocate nothing when one is already present. The block must still start out zeroed.

Right now AttachBandBlock always allocates a fresh zero-initialised float array of kBandBlockSize. It throws kOutOfMemory if that allocation fails. Otherwise it deletes any block the record held, swaps in the new one and sets kBandBlock. Once records come back to the analysis for reuse, each with its old band block still attached, this becomes a delete and a new on every frame, which is exactly the churn the reuse is meant to remove. So when bandBlock is already set I clear it in place with std::fill to 0.0f. I allocate only when it is null, and still throw kOutOfMemory if that fails. The reused block holds stale values from the last frame, and the flux reads it, so zeroing is mandatory. Skipping the fill is not an option.

The header comment needs to stop saying the block is replaced. It should also list the cases: the held block cleared, or a new one.

A test should fill handed-back band blocks with junk, and magnitudes and phases too. It should then check that reused records give frames byte-identical to new records, under both the band analysis and the attack-detector analysis.